The download progress line during a catalogue update always gives sizes in megabytes with a dot decimal, for example "0.0 / 0.0 Mo". Small files show as zero, and the dot reads oddly to French users. Small sizes should appear in kilobytes ("812 Ko"), larger ones in megabytes with a comma ("3,9 Mo"), and each figure should carry its own unit.

Today `Megabytes` formats any byte count with "%.1f" over 1024×1024, and `ProgressPrinter` appends one " Mo" after the total. Any file under about 50 KB therefore shows as "0.0 / 0.0 Mo", which says nothing. The separator is also a dot where a French reader expects a comma. When the total is unknown, the line ends in "? Mo", which sticks a unit onto a question mark. I'll replace the helper with one that picks its own unit. Below 1024×1024 bytes it prints whole kilobytes, rounded up with (bytes + 1023) / 1024 so a partial kilobyte never reads as 0 Ko once bytes arrive. At or above that it keeps "%.1f", puts the comma in place of the dot, and adds " Mo".

I'm not relying on the locale's decimal point, because the terminal test forces LC_ALL=C.UTF-8 and the output must not depend on the environment. Swapping the character after snprintf is simpler. "%.1f" always gives a dot there, so strchr cannot return null. Since the helper now carries the unit, the caller drops the trailing " Mo" and the unknown total stays a plain "?". A pty-driven test should pin the full bar with "5 Ko / 5 Ko" for the small export's first file. It should also check the second file's line and the final "Catalogue mis à jour" message.